When a model download is the wrong size, the verified download gives two different messages depending on how the fault shows up. An announced wrong length, or a body running past the size, reads "The download is not the expected size (model.gguf)". A body that ends short without a length, or one with a changed byte, reads "The downloaded file is corrupted (model.gguf)". The user can do nothing different in either case, so every wrong length or content should give the corrupted text. A failed connection should also show the HTTP client's own text after "Download failed (model.gguf): ", with nothing added.

The verified download tests currently expect two texts for one fault. In the size-or-content case table, the announced short and long bodies and the unannounced long body expect the "not the expected size" text. The unannounced short body and the flipped byte expect "corrupted". The endless-body test also expects the size text. The split only reflects when the mismatch becomes known. An announced length or a byte past the record's size can be refused early. A short body without a length is only caught at the end, when the hash fails. To the user these are the same broken download, and two wordings suggest a difference that isn't there.

I'll keep the early refusal, because it still matters: the endless body must stop at the expected size rather than fill the disk. Only the text changes, to the corrupted message. I'll drop the per-case error field and the size message from the table, and note beside the test that any length other than the record's is refused once it is known, with the same text. Every other expectation stays as it is: no part file left, no destination, and three requests per case, since a wrong body is tried again. The code that produces the size message has to give the corrupted text instead. I still need to check where that mapping lives, and whether any other caller or test depends on the old wording.

The second gap is connection failure. Nothing in these tests pins what the user sees when no server answers. The whisper model download is moving to the same rule: the client's text alone after "Download failed: ", with the connectivity hint dropped. A 404 there becomes exactly "Download failed: The requested URL returned error: 404". For the verified download, the expected prefix is "Download failed (model.gguf): Failed to connect to 127.0.0.1 port " followed by the port and a space. The expected ending is ": Couldn't connect to server". I'll check the start and the end and leave the middle open, because the client puts detail there that I don't want to pin. The test should also confirm that no part file is left behind.

To get a port nothing listens on, the model download test has its own helper. It binds a loopback socket, reads the port, and closes it. Copying that into a second test file would duplicate raw socket code, so I'll move it into a shared fake that both test files include. The model download test then loses its socket headers. There is a small window where something else could take the port between its release and the connect. That is the same risk the existing helper already accepts, and it is fine for tests.

The tests should pin down the following. Each case in the size table, including the unannounced short body, gives exactly the corrupted text. The endless body still fails with that text and leaves no part file. A refused connection reports the client's message in the stated frame, and no extra hint is added in the verified download.